In the evaluation window, Clear discards the recorded samples without asking, even when they are unsaved. Print and Save as PDF go ahead even if the user cancels the remarks dialog. Clear should be able to ask first and be refused, and cancelling the remarks should cancel the print or PDF.

Today `clearPressed` emits `clearRequested` at once. It also retitles the window and turns off `showResults_`, so a stray click loses samples nobody has saved. The dialog itself cannot know whether the samples are saved, because that state belongs to whoever owns the dialog. So I give the dialog a `std::function<bool()> mayClear` that the owner fills in. If it is set and returns false, Clear returns early. If it is empty, Clear behaves as before. A callback keeps the dialog free of session knowledge, as the `clearRequested` signal already does, and also gives the dialog an answer before it acts. The owner's side still needs wiring so it asks the question, probably defaulting to No.

`print` and `saveReportAsPdf` both run `CProtokollText` and ignore the result of `exec()`. Cancel then still opens the printer or the file dialog. I return unless `exec()` gives `QDialog::Accepted`. Tests should check that Clear is refused when the callback says no, and that cancelling the remarks starts no print or PDF.